The program's main window cannot be driven from the keyboard. Nothing in the menu bar (Datoteka, Pregledi, Vnos, Pomoč) or in the menus has an Alt+letter mnemonic, so a user cannot press Alt+D to open Datoteka and then a letter to pick "Uvoz podatkov". Many dialog buttons lack mnemonics too. Every menu title and menu entry should get an underlined access key. No two titles in the bar may share a key, and no two entries in one menu may share one. This matters to people who work from the keyboard and to anyone used to Windows-style menus.

Right now `buildMenu` creates the four top-level menus with plain titles: "Datoteka", "Pregledi", "Vnos" and "Pomoč". It fills them through `addItem` with plain captions such as "Uvoz podatkov", "Izhod" and "Pregled učencev". Qt only gives a menu an Alt shortcut when its text marks a letter with an ampersand. Without one, the bar and its entries work only with the mouse, or at best by the platform's first-letter fallback. The fix is to embed `&` in each caption. I need no extra shortcut objects, and `menuItem` keeps looking items up by object name, so lookup logic stays as it is.

The real work is picking letters so nothing collides at the same level. In the bar, Datoteka takes D, Pregledi takes P and Vnos takes V. Pomoč also starts with P, so it gets "Po&moč" and Alt+M. In Datoteka, Uvoz gets U, Izvoz gets I and Nastavitve gets N. Izhod then cannot use I, so it becomes "Iz&hod". In Pregledi, both "Pregled …" entries start with P. I give them the first letter of their second word: "Pregled &učencev" and "Pregled &oddelka". Analize takes A. "Preverjanje podatkov" could have P, but it gets "P&reverjanje". The hidden "Primerjalne analize" still needs a free key for when it becomes visible: A, u, o and r are taken, so it gets "Pri&merjalne". M is free inside this menu, and the bar-level M belongs to a different menu, so they don't clash. Vnos has a single entry, "&Vnos učencev". Pomoč gets "&Pomoč" and "&O programu", and those don't clash inside their own menu.

Separators go through `addItem` with the text "-" and stay untouched. The one trap is a caption that should show a literal ampersand, but none of these captions has one.

For consistency I'm doing the same pass on the dialogs the menu opens. The export dialog gets "&Izvoz", "&Pomoč", "&Zapri" and "Izvozi &samo učence brez meritev". The archive import gets "&Uvoz podatkov", "&Pomoč" and "&Zapri". The pupil-matching dialog gets "&Nobeden ne ustreza", "Po&trdi" and "&Pomoč", because P is taken there. The entry window's workbook buttons get "Kreiraj E&xcel" and "&Uvoz iz Excela". The reviews strip gets one letter per button, with "P&oročilo za starše …" so it leaves P to "&Pomoč". In the class review window "&Zapri" already exists, so its help button becomes "Po&moč". I am choosing that rather than &P there because P may already be taken in that window's button row. That still needs a check against the other button captions in that row.

Adding mnemonics changes what `text()` returns, so every test that compares button captions has to expect the ampersanded strings. That covers the pupil-matching, archive and program-wiring tests at least. If any test or code finds menu actions by visible text rather than object name, it would break too. That needs a look across the project, though `menuItem` goes by component name.

A good test would walk the menu bar and each menu. For every action it would pull out the character after the `&` and check two things: every non-separator action has one, and the characters are unique within their container, ignoring case. That check would also catch a future entry that silently steals a key. The same check is worth running over each dialog's button row. Exact-string assertions on a few key captions, such as "Iz&hod" and "Po&moč", then pin the chosen letters themselves.